Today the main window's error recount stamps every report version it writes results for, so its error rows and counters count as a change to the figures. As a result, a form left open over that version, here or on another workstation, is refused its save even though no figure moved. The opposite case is not covered either: the recount can write results for figures that someone saved after the recount read them. The recount should leave the stamp alone, and it should write nothing for a version whose figures changed since it read them, naming that report so it can be recounted.

At present ClaimUnloadedVersion calls stampRow on the version row with the active user's id. Any write of results for a version that no window of this program read therefore moves LASTMODIFY and OPERATOR. That is wrong for a check, because its results describe the figures and claim none of them. A window that read the version earlier, B's own form included, then meets a stamp it never saw and gets a conflict. The recount also never compares the stored figures with the ones it checked, so a save that lands between its read and its write leaves results describing figures that are no longer stored.

I want this to behave like HoldFiguresForCheck. It does a no-op UPDATE (COUNTB=COUNTB) to hold the header row until the check commits, then reads the stamp and compares. For the unloaded case there is no window state to compare against, so the caller takes the stamp itself through a new StoredVersionStamp before reading the figures. Inside the check's transaction, HoldUnloadedFigures holds the row, reads the stamp again, and throws ConcurrentChangeError if the row is gone or the time differs. I move the hold into a shared helper, holdVersionRow, so both paths take it the same way. I hold the row before reading on purpose. With that order, a save elsewhere either waits for our commit or has already moved the stamp, and on the server a save committed since the check began shows up as a conflict. Reading without holding would leave a gap in which a save could slip through.

The recount's caller probably needs to change too. It must take the stamp before reading the rows and catch the error so the report is named for recounting instead of being written. The tests should pin three things. A recount leaves LASTMODIFY and OPERATOR as the last save left them, and writes nothing when nothing changed. A save made after the recount's read causes nothing to be written and the report to be named. Saves after a recount, from A or from B's own form, are not refused.